On the location map, a quick mouse click or a touchpad tap often does nothing useful. This happens when the press and the release arrive within a single frame. Clicking a different spot should choose that spot, whether it is locked or open. A second quick click on an open chosen spot should start the trip there. Today the click can be lost. Worse, it can be treated as "go" and start the trip to the spot that was chosen before. This makes the map feel unreliable on desktop and laptop input.

In HandleSpotButtons, a spot button only selects a new spot when `m_pressed` is set. When that happens it sets `m_pendingSpot`, resets `m_tapCount` and returns, so the release counts as the end of that first tap. When the press and the release reach the HUD in the same frame, the state probably only shows the release through `m_clicked`. So the selection branch never runs. The later `m_clicked` handling may then act as if the already-selected spot were being tapped again, or simply drop the click.

My fix is to treat `m_clicked` on a spot other than `m_selectedSpot`, with a selection already present, as a quick tap that stands in for the press. It joins the same branch as `m_pressed`. For a quick tap I must not return early, because the release still has to be consumed as the first tap of the new spot and not pile up for a later frame. I keep the guard `m_selectedSpot >= 0`, since the no-selection path is handled separately. I also deliberately leave `m_clicked` on the already-selected spot alone, so a second quick click there still counts as a real second tap.

The world map's location buttons and the options vibration marks have the same press-only check and need the same treatment. Tests need a helper that sends down and up before one frame. On the location map, the test should do a quick tap on a locked spot and then an open one. Each should set `m_pendingSpot`, leave `m_going` false and end up selected, with exactly one "PlaySound 38" over the two taps. A further quick tap on the open spot should set `m_going` and load that spot.